When the program opens a file dialog that carries a default extension, a name chosen without an extension is used as typed for open dialogs, whether it comes from the Qt dialog or from a scripted responder. Only save dialogs get an extension. Open requests should receive the default extension too, so they find the file the program expects. The extension from the filter picked in the interactive save dialog must keep working.

Today ShowFileDialog declares selected_filter at the top of the loop and adds an extension to named only for save requests, from ExtensionForFilter(selected_filter, default_extension). Open requests pass chosen through unchanged. On the responder path selected_filter is never filled, so a scripted save answer probably just falls back to the default extension, and a scripted open answer gets nothing. The descriptor's default_extension describes the dialog as a whole, so ignoring it for open requests is the gap.

I'll narrow the filter handling to where it means something. selected_filter moves into the Qt branch. Only there, for a non-empty save result, chosen gets the filter-derived extension. After that, every path runs WithExtension(chosen, default_extension). I'm assuming WithExtension leaves names that already have an extension alone. I still need to check this, because otherwise a filter-chosen extension would be doubled. Empty results still return false before any extension work.

A test should pin down four cases. An open request answered with a bare name gets the default extension. An answer that already has an extension stays unchanged. A responder save answer still gets the default. An interactive save still prefers the selected filter's extension.